The account tests still open the service's SQLite file in the data folder directly to count failed logins and to check the stored password hashes. Now that the service can keep its data in a PostgreSQL database instead, those checks look in the wrong place or fail outright when the suite runs against PostgreSQL. The password check is weaker as well: it scans the data folder's files for clear passwords, and that says nothing about data held elsewhere. The account tests should check the same things whichever database the service uses.

Right now `failuresOf` and the hash check in `passwordsNeverStoredOrLoggedInClear` each add a named `QSQLITE` connection. They point it at `vistrella-service.sqlite` inside `data_.path()`, open it read-only, run a query and remove the connection. That works only while the service keeps everything in that file. When the service runs with a PostgreSQL address, the file is probably missing or stale. `failuresOf` would then return -1, or a wrong count, and the hash block would fail on `QVERIFY(db.open())`.

The other test files are moving to a shared `queryDatabase(folder, sql, &why)` helper. It returns the first column of each row as a `QVariantList` and reports any failure through the string. I'll use it here too, so only one place decides which database the tests are reading. Writing a second PostgreSQL path in this file would duplicate that decision. The helper takes plain SQL with no bind values, so `failuresOf` can no longer use `prepare` and `addBindValue`. Instead I'll build the literals myself with a small lambda that doubles single quotes and wraps the text in quotes. That form is standard SQL and means the same in both SQLite and PostgreSQL. A subject with an apostrophe still matches exactly.

`failuresOf` has to keep its present meaning. It returns -1 when the query cannot run, 0 when there is no row for that scope and subject, and the stored count otherwise. So I check `why` first, then whether the list is empty, then take the first value. For the hash check I require `why` to be empty and at least 8 rows. Every value must still start with `$argon2id$v=19$`, with the value printed in the failure message, as the present loop does.

The clear-password test needs more than a port. It collects every file under the data folder and asserts that no password appears in it. With SQLite the database file was part of that scan by accident. With PostgreSQL it is not, so the test would pass without ever looking at accounts or failed-login records. I'll add text pulled from the database itself to `stored`. That covers the account name, name key and password hash from `accounts`, scope and subject from `login_failures`, and filename and content from `shared_lists`, each row joined with `||` and ended with a newline. Each of those queries must succeed. If one fails silently, the check would become a false pass.

One thing to watch is `||` concatenation: in both databases it yields NULL if any part is NULL. `toString()` on that gives an empty string, which only weakens the scan and cannot make it fail wrongly. The columns are probably non-null, but that needs a look in the schema. The existing `QVERIFY(stored.size() > 0)` and the per-password checks stay as they are.

Elsewhere, the Qt SQL includes can probably go from this file as they do in the service tests, provided nothing else here still uses them. The helper and `usingPostgres` come from shared test support and need to be reachable from here. The tests should pin down three things against both backends. Failure counts read back exactly, including 0 for a subject never seen. Hashes are Argon2id for every account. No password shows up in any file or in any text column of the database.